The logo editor hands back its result as a bitmap picture, even though what it edits is a four-grey logo. The caller then has to turn that picture back into a logo, and an empty slot gets special handling on the way in. The editor should take and return the logo itself. Separately, the editor state's logo section is being grouped with the rest of the document's data. The frame-menu tests must keep proving that importing, pasting and editing a logo leave the section exactly as loading the same picture from a BMP would.

The frame-menu tests read the section bytes straight off the editor state as `state.section`. They compare them with `AsLoadBmpWouldLeaveIt`, which saves a picture to a BMP, runs `LoadBmp` on a copy of the state and returns the copy's section. The section now sits under the state's `document`, so every read in this file changes to `document.section`: the helper's return value, the import test, the paste test and the real-dialog editor test. The comparisons stay as they are. Only the path to the bytes changes.

The bigger change is in the test with the real dialog. Its modal hook draws one pixel, presses OK and takes `editor->editedPicture()` as the expected result. The dialog now exposes `editedLogo()`, an optional `Logo`, so that call no longer exists. I could hand the logo straight to the section, but then this test would stop checking the claim in its name, that the editor's result lands as `LoadBmp` would leave it. So I keep the BMP comparison and turn the logo back into a picture with `PictureFromLogo`. The existing check on `edited->pixel(0, 0)` and the call to `AsLoadBmpWouldLeaveIt` then work unchanged on that picture.

One edge case matters. If the dialog closes without a logo, `editedLogo()` is empty. I only convert when it holds a value, so `edited` stays empty and the later `ASSERT_TRUE(edited.has_value())` fails clearly instead of dereferencing nothing. The editor dialog's own tests get a small local helper that does the same conversion. `QtUserInterface::editLogo` now passes the logo through in both directions. That drops the old `LogoImage::fromPicture` conversion and the width check it used to tell an empty slot apart.

These tests should pin down three things. Import puts the logo into either slot exactly as `LoadBmp` would. Paste takes a logo as it is and imports any other picture. An edit accepted with OK writes the same section bytes as loading the edited image from a BMP, and raises no message boxes. The other assertions, on `saveBmpEnabled` and the image width, stay untouched.